The mapping from a load-rule value kind to its registry type is written out twice in the test code. The fault-setup helper keeps a private copy, and the real-registry load test has its own free function. These copies can drift apart. Tests that put values in the registry should share one definition that both can reach.

Right now RegistryPlace carries a private static RegistryType that turns ValueType::Binary, String, ExpandString and Dword into REG_BINARY, REG_SZ, REG_EXPAND_SZ and REG_DWORD. Other falls through to REG_NONE. The registry test file that runs against a real registry has an identical free function, which LoadFromRegistry uses when it writes the odd value. If one copy gains a case and the other doesn't, the two kinds of test would write different types for the same load case. That mismatch would show up as a confusing failure, not a clear one.

The copy in RegistryPlace becomes the shared one. I'll move it out of the class into namespace kalvera::test as an inline function, because it lives in a header and more than one translation unit may include it. Then the registry test file includes RegistryPlace.h, deletes its own copy, and calls test::RegistryType. The behaviour stays exactly the same, including REG_NONE for Other. The existing LoadFromRegistry cases already cover this, so they should keep passing without any new test.